Issuing a carnê currently accepts totals and instalment counts that cannot produce a valid carnê. A total above 999 999,99 cannot be written out in words on the promissory note. A small total split over many instalments leaves some instalment, usually the last, at zero or below. Both cases should be refused up front with a clear message before anything is saved.

PrimeiraFalhaEmissao today checks, in order, that there is a person and a tipo, a positive total, a whole instalment count between 1 and MaximoParcelas, and a first due date. Nothing checks the total against what extenso can write, and nothing checks the instalments themselves. The instalments are rounded to cents and the last one takes the remainder, so 1,04 over 16 instalments or 1000 over 600 leaves the last one negative. 10 over 9999 rounds every instalment but the last to zero. I want a ceiling constant of 999999.99 with its own message. I compare the total rounded to two places with RoundNExtend, so 999 999,99 still passes.

For the instalments, I recompute them with the same CalculaParcelas the generation probably uses, rather than a looser rule such as "total ≥ n cents". That way the check matches what would actually be stored. I refuse when the regular instalment or the rounded remainder is not above zero. This check goes after the count checks, so n is a valid count first. Tests should pin the failing cases above, plus cases that must pass: 1,01 over 2, 99,99 over 9999, and the exact ceiling.